When a download is placed, the store is asked for every local file that any stored object records. It decodes every such record, and it does this while the write lock is held. The collision check should cost only as much as the few recorded files that could actually clash with the download's name.

Today `TransferExtensionUmbo::get_local_files` takes only an output vector. It forwards to `SyncAdapterUmbo::get_local_files`, which passes on to `Database::get_local_files`. That call selects every `local_uri` attribute blob and decodes each one. The caller in place_downloaded_file needs only the paths that could block the download's name. Every candidate name starts with the plain download name, so only recorded paths that contain that name matter. I want a fragment parameter threaded through the whole chain: the abstract TransferExtension method, this override, the sync adapter, and the database. An empty fragment keeps the old "every file" behaviour.

The database is where the filtering pays off. It can push an instr match on the blob into SQL, so rows that lack the fragment are never decoded. Filtering after decoding would miss the point. This override stays a thin forwarder. Tests should cover several cases: an empty fragment returns every recorded file; a fragment returns only the paths that contain it; a byte match that turns out false after decoding is dropped; and a free download path is still chosen correctly when a clashing name exists.